The client cannot change speaker or microphone loudness through the speech engine. The shared library is gaining SetSpkVolume and SetMicVolume exports, which take a percentage of the current level. The dynamically loaded speech engine wrapper should resolve these exports and pass volume requests to them like the other calls, so volume settings made in the client actually reach the audio engine.

Today SpeechExports resolves eleven entries by name: OpenSpk through Mute, including the oddly named RemoveEnPoint. SpeechEngineLibrary forwards each SpeechEngine virtual to one of them. The SpeechEngine interface is gaining setSpeakerVolume and setMicrophoneVolume, which LinkedEngines::setVolume calls. So the library-backed engine must implement both, or it no longer compiles. Following the existing pattern, I add two decltype-typed pointers for SetSpkVolume and SetMicVolume and chain their binds into bind() with &&. A missing symbol then fails the whole bind and reports the name in problem, the same as for the other entries. That is better than binding optionally and checking for null at each call. The library and the header are updated together, and an older library without these exports would fail to load with a clear message instead of silently ignoring volume. The overrides pass percent straight through. The header says 100 leaves the level unchanged and the value goes up to 400. Whether values above that are clamped is the engine's job, probably in setVolume, not this wrapper's. NullSpeechEngine gets no-op overrides. The library test should check that both names are exported and that both functions are noexcept.